The built-in pointer tour crosses the desktop and visits every Dock item, but it never goes up into a preview panel. The panel's previews, with their buttons and titles, are never shown during the tour. For one running application with windows, the tour should move up from its icon into a preview and stay there briefly.

Right now `PointerTour::builtIn` adds a step at the screen centre. It then walks `desktop.scene().dock.items`, skips separators, and adds a step at each item's centre. Items whose application is not running get marked as launches with a longer dwell. The pointer only ever hovers icons, so a panel may open but the pointer never enters it. That means a preview's hover state, its buttons and its title, is never exercised or seen. I will add one extra step right after the first item whose application is running and has windows. A flag makes sure this happens only once, so the tour stays short.

The target point has to come from geometry I know. For a bottom Dock the panel sits 50 points above the items, is 270 high and is centred on the icon. So the point is 50 plus half of 270 above the item's top, and 60 points right of the icon's centre. That should land inside a preview whatever the window count. I only do this when orientation is 2 (bottom), because the left-Dock layout differs. Movement is fast (0.06) so the pointer doesn't leave the hover road. A test should check that the tour includes this step only once, only for a bottom Dock, and that the pointer ends up inside a preview.